The list-writing code for a finished sort still takes the whole program state. That covers the entry point that writes results after the print batch, each writer (sorted text, Pave output, sorted workbook, dBase sort information, sort-information file), the output-file name chooser, the workbook helpers and the shared progress helpers. The list readers, walk and table-clearing code are moving to a narrower list-I/O view of that state, so the writers should take that same view. That makes clear what the output path really touches, and lets it be built and tested without dragging in the full state.

Today every function this header declares, except automationLetters and paveCategoryCode, takes a State reference, and the header includes "tallymark/state.h" to get it. That covers OutFile, the five writers, openOutputFile, workbookHeaderRow, workbookReordered, startWriterProgress and writerEnvelope. The bodies reach only a handful of members. They use s.list and its columns, s.counters.pieceCount, s.presort.mailType, s.pieces.pieceText, s.sort, s.services.progress, s.folders.DocumentsFolder and s.settings.PrefsSettings. The other listio pieces are being switched to ListLayer from "tallymark/listio/list_layer.h": fileReader, paveReader, presortWalk and WalkRules::from, emptyTables, readerEnvelope, and VerifySettings::from. The writer side would be the odd one out if it stayed on State.

The simplest consistent move is to replace the include and change every State parameter here to ListLayer. The const ones stay const, as in workbookHeaderRow and workbookReordered. I prefer this to keeping State overloads or templating on the state type. It matches what the neighbouring headers do, and it keeps one signature per function. writerEnvelope forwards to readerEnvelope, which now takes ListLayer, so the writer side has to follow or it won't compile cleanly. The file-local helpers in the .cpp files change the same way: closingMessage, defaultSortInfoPath, paveHeaderLine and pavePieceBlock. Comments such as the inputFilePath note on writePaveOutput and the PrefsSettings references stay as they are. automationLetters and paveCategoryCode take no state and are untouched.

The main risk is a member that State has and ListLayer lacks. I still need to check that ListLayer exposes list, counters, presort, pieces, sort, services, folders and settings with the same names and types, probably by reference into the full state. Callers of OutFile and the writers outside listio need a look too. They must either hold a ListLayer or be able to form one from State, whether by conversion or by building one at the call site.

This is a type-level change with no behaviour change intended. Tests should pin that down. workbookHeaderRow should still report a header when the ZIP cell contains "ZIP" or has no digit. workbookReordered should still return false only for an .XLS path with pieceCount above kXlsRowLimit. openOutputFile should still fall back to TMSort1.txt in DocumentsFolder. Each writer should produce the same bytes as before for a fixed list.